When the documents folder sits on a file system that is read-only or has no room left for another file, the settings and favourites files cannot be saved. The log then either says only that a file "could not be written", with no cause, or wrongly says the file "was still locked by another process". A user or supporter reading the log is sent after a process that does not exist. Every failure line and every closing "not saved" line should carry the operating system's own reason, and none should blame another process or a lock.

Today both `PersistanceSettingsHandler`'s destructor and `FavouritesStore::close` pick between two endings. If `lastTryFailedToWrite()` is true, they log " could not be written" with no reason. Otherwise they log " was still locked by another process". The reason a write failed is never carried into the closing line. On a read-only or full file system, the lock's own file may fail to open, and that probably ends up on the "locked by another process" branch. That is exactly the wrong story to tell.

The fix has two parts. First, each store keeps the last write failure's text under its mutex: `lastSaveFailure` for settings and `lastWriteFailure` per kind for favourites. Second, the "could not be written" branch appends it in parentheses. I would rather carry the system's own reason, as strerror gives it, than invent categories like "disk full". The system's wording is what a user can search for and what a supporter recognises. I also want a failure to open the lock file for a system reason to count as a failed write, not as a held lock. That path needs a careful look: the test forbids both "another process" and "could not be locked" in the log. In the settings destructor, I compute `describeUnsaved()` again after `writer.close`, because the closing try may have found that some changes gave way to later ones.

There are edge cases. A read-only mount with earlier files already present differs from one with nothing written before, since in the second case the lock file itself cannot be made. A full file system is the opposite case: the lock file already exists and opens, and only the write fails. So I test three ways. Two are read-only, with and without earlier files, and expect "Read-only file system". The third uses up every file slot and expects "No space left on device". The test mounts a small file system over `PlatformFolders::getDocumentsFolder()`. Where mounting is not possible, the test skips and reports errno, rather than failing.

The test pins down the exact counts. There should be two "kept in memory and tried again" lines, one per file as its writes begin to fail, with no extra lines while the writer retries for three retry waits. There should be two "not saved" closing lines. Each must contain the reason, and each closing line must also contain "could not be written (".

Other code has to follow. In `ProcessorWiringTest`, the closing lines now contain the reason text. They therefore also match that test's failure filter, so it must drop the "were not saved" lines from its failures before counting the single failure.